Result forms store every element position's values twice: a displacement holds six floats for three, and a complex form holds twelve for six. That duplicate wastes memory and confuses readers and tests. Each form should hold its values once per position, and the JSON dump should still list exactly those values.

The JSON writer in formsJson walks each form's values with a stride of 2 * n but pushes only the first n floats of each chunk. That matches the current layout, where putTwice writes every item's N values into slots 0..N-1 and again into N..2N-1. Once DISPL::kValues drops to 3 and DISPL_EX::kValues to 6, and the fill uses a single copy, a stride of 2 * n would skip every other position. It would not, though, pair one position's values with the next one's. So the stride has to become n, and the comment should stop saying "the first n".

The loop guard at + per <= size still drops any trailing partial chunk, which is fine. Keeping n as the caller's argument, not reading Set's kValues, leaves the call sites as they are. I still need to check that callers pass 3 and 6. A test should dump a small set and confirm there is one entry per position, in position order, with no values repeated.